The admin window's menus have no way to check a database for consistency, to repair it at the fast, rebuild or full level, or to view and change its options. Administrators need these commands available from the menu for the selected database, the same way the existing database commands are.

Right now CreateMenus registers each database command with carry, pairing a Polish label with a lambda that calls a handler on TForm1. The list ends with "Zmień właściciela tabel". The consistency check, the three repair levels and the database options dialog have no entries, so there is no menu route to them. I'll add five more carry calls in the same style, right after the ownership item, so they sit with the other database-level actions. I'll also declare Sprawdspjnobazy1Click, NaprawaFast1Click, NaprawaRebuild1Click, NaprawaFull1Click and Parametrybazy1Click in the header and write their bodies.

The labels have to match the text the tests run by, for example "Naprawa Full" and "Parametry bazy". The tests should cover several things. A check on a clean database shows "Baza danych nie zawiera błędów", and a check on a damaged one reports errors with object names. A full repair sends use master, then SINGLE_USER, then CHECKDB with REPAIR_ALLOW_DATA_LOSS, and ends back in MULTI_USER. The options dialog sends its eight ALTER statements when saved and nothing when cancelled.